The Undrel and Ovrel test headers each define their own fixture class and runBlock helper, and the two copies are almost identical. The processors also each carry their own copy of the level-metering code and its constants. The duplication should go, so that both plugins share one test fixture and one metering path and cannot quietly drift apart.

The Undrel test header declares UndrelTest, which owns a ScopedGainLinkEnvironment and exposes makeProcessor() and lockFiles(). It also has an inline runBlock that fills a buffer with a constant, calls processBlock with an empty MidiBuffer and returns the buffer. The Ovrel header repeats the same code almost line for line, changing only the processor type. On the processor side, measureOutput and measureInput are the same peak and windowed-RMS routine, and each plugin keeps its own rmsWindowSamples and readingFloorDb. I'm already pulling that routine into a common GainPairLevels::measure, so the test side should get the same treatment. Keeping two fixtures means every change to the sandbox setup has to be made twice.

I'll write a shared class template, GainPairTest<Processor>, in support/GainPairTest.h. The template takes over the scope, makeProcessor, lockFiles and a runBlock that works for either processor. UndrelTest then becomes a plain alias, so existing TEST_F(UndrelTest, …) cases and calls to runBlock(proc, …) should still compile without edits. The header now pulls in the new file in place of GainLinkTestEnvironment.h directly, so the new file probably needs to include that itself. The remaining local helpers, such as dbOf and the lock-file class above, stay here. The existing tests are what pin this down: every Undrel test should pass unchanged, including the level-meter tests that now run through the shared measure path.